The screenshot tool renders the main menu and each analysis form after a default first run, but not the histogram windows. Now that both the limiting-equilibrium form and the method-of-slice form have a working "Histogram" button, the tool should also save each form's histogram after that run. That way the distribution charts can be checked visually on a real display, just like the forms.

Today the tool opens a fresh session for each form, clicks "Command1" (Calculation) and saves the form as a PNG. The method-of-slice form has only just gained a Command5 "Histogram" handler and a histogram() accessor, which holds the form's FormHistogram and its window once it is opened. The histogram chart's axes are also changing: nicer numbers, and a cumulative axis that lines up its ticks with the count axis. So now is the moment to capture images of the charts. Probably the plane Vardolin form already exposes histogram() the same way, since the tests open its window through it.

In each of the two existing session blocks, after the calculation is saved, I'll click "Command5" and save *form.histogram().window() under its own file name. I'll fold each result into ok like the other saves, so a failed save makes the exit status 1. Reusing the same session keeps the histogram tied to that form's default first run, and each form shows only its own last run. Because the window is dereferenced, it has to exist after the click. The test in the histogram test file checks that window() is non-null after Command5 only for the method-of-slice form; it does not cover the plane form. I also need to include HistogramWindow.h so the window type is complete, and update the header comment to say histograms are rendered too.